When entries sit a few bytes apart in the source, such as an IWAD that pads each one to a multiple of four bytes, the builder gathers them into one write only while every entry and the run so far stay short. An entry of moderate size, or a run of back-to-back entries that has grown past that limit, stops the gathering, so the rest goes out one call per entry. Where the kernel's copy cannot share blocks, this costs calls for nothing. Medium entries and grown runs should be gathered there too, and only large entries kept apart.

Today JoinRun decides on a single threshold, kLongRun. An entry that directly follows the run's end is appended, but once the run has pieces it is appended only if it is shorter than kLongRun and the run still fits within kernelCopyMax of its source. A gapped entry becomes a piece only if both it and the run's last piece (or the whole run, when there are no pieces yet) are under kLongRun. So two 40,000-byte entries stored back to back form a run past 64 KiB, and the gapped entry after them cannot join that run as a piece. Any entry at or above kLongRun is never gathered either.

That threshold fits only where the kernel's copy may share blocks (kernelShares). There, a long run should keep its pages for the kernel copy and must not be broken into mapped pieces. Elsewhere, the only reason to keep an entry out of a writev is that it is big enough for a splice to move its pages about as fast as a mapping would, without mapping them. A quarter megabyte is a reasonable point for that. Below it, a call per entry costs more than the gathering does.

I will put this rule in one predicate, KeptApart(length). It returns length >= kLongRun when kernelShares is set and length >= 256 KiB otherwise. JoinRun uses it for both the appended entry and the gapped one. The rule that a piece may not follow a long run should apply only when kernelShares is set. Simply raising kLongRun would be wrong, because it would also change the shared-blocks case. I also need to remember whether the run already holds a kept-apart entry. A contiguous append with no pieces always succeeds, so a run can take in such an entry and should then never turn into pieces. That is the job of a runHoldsApart flag. It is set on append, and CopyOutResource seeds it from the first entry's length when it starts a run. When pieces begin, the first piece is the whole run so far. Without kernelShares that piece may exceed 64 KiB, which is fine because the spanned check still bounds the run by kernelCopyMax. The comments above Piece and JoinRun need rewording to describe the new rule.

I should probably check that the gathered writer handles pieces far larger than before. The comment on JoinRun says a run of pieces is written without a look at the progress window. Larger pieces mean fewer entries fit in one mapping, so I should also make sure that runs closed by the spanned limit follow one another correctly.

The tests should pin down several cases. An entry of 300,000 bytes right after gathered short ones must still go on its own. Two contiguous 40,000-byte entries followed by gapped ones must gather the later entries. Twenty-five 200,000-byte entries one byte apart must gather across more than one mapping of the source. The existing cases with wide gaps, waiting blocks and piece-count limits must still produce byte-identical output.